The reference server ignores the priority a client gives at connect. All reads share one input queue, so a saturating low-priority client can fill it. High-priority reads then wait behind it or are refused NOT_READY. Reads should be served in priority order, and tests need a way to see the order in which they were taken up.

Today the pipeline keeps a single m_queue with one m_arriving count. A worker pops the front whenever the queue is non-empty, and NOT_READY is given once queue_occupancy reaches the input queue size, whatever the client's priority. I want one queue per priority class (high, medium, low), each bounded by the input queue size on its own. Workers should take the oldest read from the most urgent non-empty queue. I choose strict ordering over weighted sharing because it is simple to reason about. Lower priorities may starve under sustained high load, but they are never dropped. A read put back during stop goes to the front of its own class. An unknown client maps to low. Wire priorities above 2 count as high.

In this header, the comment on set_input_queue_size needs to say the limit is per priority. I'm also exposing call_log() so tests can check the order in which reads were taken up. A test should confirm that a high-priority read that arrived before a queued low read was taken is called first, and that reads within one priority stay FIFO.